A still capture whose file cannot be written reports that failure by throwing an exception out of its completion task. Everywhere else in the capture flow, expected failures travel as values: publish returns a Result, and the coordinator's steps return an optional failure. Code that waits on a write has to remember to catch one special exception type, and the test fakes have to throw it too. A failed write should instead come back as an ordinary error value. The capture steps should report outcomes the same way. Exceptions should be kept for cancellation and for genuinely unexpected errors.

Today publish hands back a plain TaskHandle<> inside its Result. The write lambda inside it throws CaptureWriteError when store->writeImage fails. The completion lambda catches that, rolls the preference's next number back when no later capture has moved it, and rethrows. In the coordinator, trackFileWrite awaits the completion and has a dedicated catch for CaptureWriteError that logs "Capture not written:" with vimble::describe of the carried error. A second catch for std::exception logs what(). Separately, runSteps and startRecording return std::optional<Failure>, where nullopt means "nothing went wrong".

The exception is only a workaround: TaskHandle<> has no error channel, so CaptureWriteError exists to smuggle a CaptureStoreError out. I'll remove the exception class and give ArtifactPublishing a WriteCompletion alias for TaskHandle<Result<void, CaptureStoreError>>. publish returns a Result of that. The write lambda returns writeImage's result directly. The completion lambda co_returns written.error() after the number rollback, and returns an empty Result on success once the shelf has the card. The interface comment loses its mention of the thrown error.

I could keep std::optional<Failure> in runSteps and only convert the write path. But optional-as-error reads backwards: an empty value means success. Once the write path uses Result<void, E>, it is more consistent to make runSteps and startRecording return Result<void, Failure> too. Every co_return std::nullopt becomes co_return Result<void, Failure>(). I'm assuming existing co_return Failure(...) statements keep converting implicitly into the error side of Result, as FolderFailure and started.error() already do. The same goes for the tail call co_return co_await startRecording(...), which now yields a Result of the same type. In run, I'll unpack the outcome and assign failure only when it holds an error. The surrounding std::optional<Failure> bookkeeping and the cancellation catch stay as they are.

In trackFileWrite, the parameter becomes WriteCompletion. The try block now reads the Result and logs through describe(written.error()) when it is empty. I'm keeping the std::exception catch, since a completion can still throw for reasons that are not a store error. Either path sets failed, so whatever follows that flag behaves as before. The previous-write chaining through m_fileWrites is untouched.

Other code has to follow. The coordinator header declarations change. The FakePublication in the session tests now co_returns FileSystemError{ENOSPC} instead of throwing, and returns an empty Result on success. The publication test helpers change their publishNow and succeeds signatures to WriteCompletion, and succeeds checks hasValue() rather than catching the exception. Any remaining reference to CaptureWriteError probably breaks the build, so I'll search for the name and for the <exception> include that the header no longer needs.

Tests should pin down several things. A write that fails still rolls back the next number. A successful write without a card still lands on the shelf. The coordinator logs and flags a failed write reported as a value. Cancellation still propagates as an exception rather than being swallowed into a Result. runSteps' early exits, such as no target, a closed selection, or an unprepared folder, still end the operation without a failure.